Batched sprites can keep their corners only in the atlas slot, and plain sprites keep a separate summary of their quad, so every quad write must keep that extra state in step. The sprite's own quad should again be the one source of truth, with the atlas slot only a copy.

Today a batched update can write corners in place into the atlas slot, so `getQuad` is out of line and probably has to bring those corners back into `_quad` first. That is why `appendChild` and `insertQuadFromSprite` take the quad reference before `setAtlasIndex`. Once the new index names a slot in this atlas, a lookup through it would read whatever that slot holds and not the sprite's corners. I am dropping the in-place path and the plain-quad summary. `placeBatchedCorners` will always write `_quad` and copy it whole into the slot, and `getQuad` will simply return `_quad`. The atlas no longer needs its slot generation, `quadToUpdate` or `markRearranged`.

With a trivial `getQuad` the ordering hazard is gone, so both call sites can pass `&sprite->getQuad()` straight to `insertQuad` after setting the index. The pointer is into the sprite, not the atlas, so moving the later quads up cannot alias it. The sprite's prefetch should also touch `_quad`, since the update now writes there.

A test should pin down these cases:
- A sprite that was batched and updated before, then appended or inserted again, lands in its slot with its current corners, colours and texture coordinates.
- A batched update after a colour or texture-rect change leaves the slot byte-equal to `getQuad()`.
- Plain sprites still render the same.